The weighing screen's pickers read the screen settings fresh from storage each time type-ahead on Enter runs. Their view can then differ from the settings the rest of the screen uses. The pickers should honour the one set of settings the screen holds.

Today WeighingPickers::typeAhead builds a fresh ScreenSettings() on every Enter in a type-ahead control just to read the typeAhead flag. It probably rereads the stored settings each time. Meanwhile the screen is moving to hold one settings value, m_settings, that it gives to the entry editor and the ticket commands. I want the pickers to see that same value, so every part of the screen agrees on the flag. I pass it in as a const WeighingScreenSettings& in the constructor and keep it as a reference member next to m_todaysList. The header only needs a forward declaration of the struct.

A reference member means the screen must outlive the pickers. The pickers are its children and the settings are its own member, so that should hold. The pickers must also be built after m_settings is set, and the constructor's initialiser list does that. The screen now passes m_list->source() for the list. A test should check that with typeAhead off, Enter on a type-ahead control returns true and leaves the field untouched.